The documentation for FromSysTime says it "saturates" beyond the calendar's ends, but that is not what it does. It behaves exactly like the Unix-time DateTime constructor it calls. Past the top it stops at 65535-12-31 23:59:59 and keeps the millisecond. Before the start it gives 0001-01-01 with a time of day that is not midnight. The comments should describe this real out-of-range behaviour so callers are not misled.

FromSysTime takes the millisecond count since the Unix epoch. It splits that count into floored seconds and the millisecond within the second, then hands both to the `DateTime(seconds, millisecond)` constructor. The block comment and the function's own comment both say it "saturates" at the calendar's ends. That word suggests clamping to the first or last representable instant, which is not what happens. For instants past the calendar, the constructor lands on 65535-12-31 23:59:59 and keeps the given millisecond, so the result is not 23:59:59.999 unless that was the input's millisecond. For instants before the calendar, the result is 0001-01-01, but the time of day comes from how the `double` form treats a day number below the calendar: ceil(date) − date. It is not midnight.

I am choosing to document this behaviour rather than change the code to clamp. FromSysTime is defined as that constructor, and diverging from it would make the two disagree. The exact range statement, 0001-01-01 to 65535-12-31 23:59:59.999, stays as it is. The short comment on FromSysTime should point back to the block comment instead of repeating "saturating". I should still check that the constructor really behaves as described. Tests should cover an instant just past 65535-12-31 with a nonzero millisecond, an instant well before 0001-01-01 to confirm its non-midnight time of day, and both exact boundaries.